Cancelling a homing task that is already paused should simply mark it cancelled. It should send no further commands to the main controller, publish no new UI data and not set the axis flag. Otherwise a paused axis could receive unexpected commands or the UI could show a stale state.

To get a paused homing, I place axis A at 20000, add a Home("X") task through the TaskManager, wait until the simulated main controller sees "BGA" and then call PauseTask. The pause has already dealt with the motion. What I still need to check is whether CancelTask on that paused task does anything extra: another stop, a resumed sequence, a UI update or setting the axis A flag. The cancel path for a paused homing needs a look for exactly that. If it assumes a running motion and always issues a stop and publishes status, it needs a guard for the paused state.

The test should only cover the cancel, so I clear the main command log after the pause and record how much UI data has been published at that point. After CancelTask, I expect the task to be CANCELLED, the main log to be empty, the UI data count to be unchanged and Flag("A") to be false. I check right after the call, which probably assumes CancelTask is synchronous, as the other tests in this fixture seem to do.